When a remote computer sends several LOCK requests in quick succession, the operator gets a stack of "remote control started" warnings, one over another, because each lock opens its own prompt after the delay. When that computer disconnects, only the topmost box is dismissed and the rest stay on screen, asking about a session that no longer exists. Every lock must still get its LOCKED reply. The operator should see at most one such prompt at a time, and none should remain once the connection ends or a new one begins.

Today `Synchronizer::onRead` answers each LOCK with "LOCKED" and then arms a `QTimer::singleShot` of `PromptDelayMs`. The timer calls `ConfirmRemoteControl` only if `ConnectionCount` has not moved on. `ConfirmRemoteControl` then calls `ShowMessageBox`, which is modal and runs its own event loop. While that loop spins, socket reads and the other pending timers keep being processed. So a burst of locks means one armed timer per lock, and each one opens another modal box on top of the last. `onDisconnect` only deals with `ActiveMessageBox`, which is probably just the most recent box, so the boxes under it survive the disconnect.

I want one prompt slot per process. It can be empty, waiting on its timer, or on screen. A `PromptWaiting` flag covers the timer phase and a `QPointer<QMessageBox>` called `OpenPrompt` covers the visible phase. A lock that arrives while either is set still gets its reply but arms no timer. Checking `ConnectionCount` alone is not enough, because all the locks in a burst share one connection.

For the disconnect to close the prompt, I need a handle on the box itself. `ShowMessageBox` hides it, so `ConfirmRemoteControl` will build the `QMessageBox` locally and apply `StyleMessageBox` and `StyleMessageBoxButton`. It will bind the Cancel key sequence and the escape button to the single "Да" button and run it through `ExecMessageBox`. I still need to check `ShowMessageBox` to be sure this matches its look and behaviour. I am assuming `ExecMessageBox` records the box in `ActiveMessageBox`, and that needs confirming too. `ClosePrompt` clears the waiting flag, clears `ActiveMessageBox` if it points at our box, and calls `done(0)`. Both `onConnect` and `onDisconnect` call it. In `onDisconnect`, the existing `ActiveMessageBox` handling then closes anything that was opened over the prompt. Since `done(0)` yields a result other than `QMessageBox::Ok`, a closed prompt returns early and never acts on the remote session.

Some edge cases matter. The timer lambda returns early when the connection changed. It can skip resetting `PromptWaiting` in that case, because `ClosePrompt` has already reset it. On the normal path it clears the flag before opening the box, and `OpenPrompt` takes over from there. `ConfirmRemoteControl` also returns if `OpenPrompt` is already set, in case it is reached some other way. After exec, it clears `OpenPrompt` only if it still points at this box, so a closed and replaced slot is not wiped. The `QPointer` nulls itself when the stack box is destroyed, which protects the pointer in `ClosePrompt`.

The `static_cast` choosing `RemoteServer` or the application as the timer's context stays. It just moves inside the new guard.

The test needs a real client sending a burst of LOCKs, for example sixty, each waiting for its reply, with pauses longer than `PromptDelayMs` so that prompts actually open mid-burst. The client must run in its own thread, because the prompt's event loop holds the main thread. A monitor timer counts visible `QMessageBox` top-levels and records the maximum. Once the client has disconnected, it counts what remains and force-closes it so nothing hangs. The test should check that every lock got a reply, that at most one box was ever visible, that none is left, that `ActiveMessageBox` is null, and that `IsRemoteCancelled` is false.